When an update check fails because the server's certificate is refused, the program only learns that the check failed, not which server it was. The user should be told, in their own language, which server's certificate was refused, so the host needs to be available afterwards.

Today `onResponseStarted` ends the check on any transport error by calling `endWithSocketError(error->code)`. Only the code survives, and the address the message was sent to is lost. A caller that wants to name the server behind a refused certificate has nothing to go on. I will keep the host in its own string, `refusedCertificateHost_`, and expose it through a const accessor. I prefer that to folding it into `pErrorMessage_`, because the interface can then phrase a translated sentence around a bare host name.

I record the host only when `error->domain` is `G_TLS_ERROR`. I take it with `g_uri_get_host` on the message's URI, which is probably the address actually contacted even after a redirect. That call can return null, so I check it before assigning. `CheckVersion` has to clear the string at the start, so a later check that ends any other way reports it empty. A test should pin down three things: a certificate failure sets the host, a plain connection failure leaves it empty, and a check after a refused one clears it.